The shift tests force a half-way failure by creating and dropping an SQLite-only trigger. That fails when the suite runs against the PostgreSQL engine, so the all-or-nothing close test only means something on SQLCipher. The close-failure check should run unchanged on either engine: the forced error still hits the marking of report rows, and the trigger is removed afterwards.

ACloseThatFailsHalfWayChangesNothing runs a raw CREATE TRIGGER … BEFORE UPDATE OF stampa ON Log … RAISE(ABORT, 'disk I/O error') and later a bare DROP TRIGGER fail_marking. Both are SQLite dialect. PostgreSQL has no inline trigger body and no RAISE(ABORT), and it needs DROP TRIGGER name ON table. The other suites (repricing, cabins, pipeline, outside lines) hit the same problem, and the test helpers now get refuseWhen and dropRefusal, which branch on conn.engine(). On PostgreSQL they build a plpgsql function plus a FOR EACH ROW trigger, and they drop the trigger with its table named.

I'll switch this test to those helpers. The event stays "UPDATE OF stampa" on Log with an empty condition (always refuse) and the same message. The drop passes "Log" so the PostgreSQL form works. I won't write per-engine SQL in the test itself, because that would duplicate what the helper already centralizes. The test still has to pin down three things: the failed close throws or returns nothing, shiftRows() is unchanged, and after the trigger is dropped the same close succeeds with number 1.